Table pages show FLOAT columns wrong. The server sends a FLOAT's value rounded to six significant digits. A stored 16777216 or 1234567.25 therefore comes back as something like 1.67772e+07, and the grid displays and edits a number that is not the one in the table. Anything that later writes that value back, or uses it to find the row, works from the rounded value too. A page's FLOAT cells should hold the exact float that is stored. Sorting, paging and the columns the grid sees should stay as they are today, and NULLs should stay NULL.

Today tablePageStatement builds "SELECT * FROM `db`.`table`", with an optional ORDER BY on the sort column, then LIMIT and OFFSET. Every column arrives in the server's text form. For a FLOAT that text is rounded to six significant digits, so the client never sees the full value, and no later parsing can recover it. Any fix has to ask the server for more digits, not fix things up afterwards.

I plan to keep "*" so column order and the names the grid knows do not change. After it I append one extra expression per FLOAT column, "`f` + 0e0". That promotes the value to a double, which the server prints in full, and a double holds any float exactly. I considered replacing "*" with an explicit column list that casts the floats. I chose not to: that would mean rebuilding the column list, handling generated columns and the names the result reports, and the existing "*" path would have to change everywhere.

floatColumnsOf picks the FLOAT columns out of the SQL types. It takes "float", "float(...)" and "float ..." (for example "float unsigned" or "float(9,2) unsigned"), case-insensitively after trimming. It does not take "double", which is already sent exactly enough. takeExactFloats then does three things. It drops the extra columns from page.columns. It finds each float column's index by name among the remaining columns. In each row it writes float(exact.toDouble()) into that slot, or a null QVariant when the extra value is not valid, so NULL stays NULL. Finally it trims the row back to the original width. It does nothing when there are no float columns or when the column count is smaller than the number of extras. A float column whose name is not found is skipped.

The default argument keeps existing callers unchanged. The initial load needs to compute the float columns from the metadata and run the extended statement when there are any. It should apply takeExactFloats only when the query has no error. The page-load path probably needs the same wiring, through a float-column list on its request. The test should create FLOAT, FLOAT(9,2) UNSIGNED and DOUBLE columns with values like 16777216, 1234567.25 and 3.14, plus NULLs. It should sort by the float column and check three things: the cells equal the stored floats, the order holds, and the columns match the known ones.